The help module mixes two jobs: it builds help and usage text from the command tree, and it also registers a runnable "help [command]" command that needs the parser and an output stream. The rendering part should stay a plain text formatter that depends on neither. The help command should keep working exactly as it does now.

Today help.cpp holds the pure text builders, helpText, usageText and flagUsages. It also holds addHelpCommand. That function creates a child Command, resolves its target through findCommand from the parser, writes to a std::ostream, and catches UsageError to print "Unknown help topic". This pulls the parser header and iostream into a module that otherwise only formats strings, and the header needs iosfwd for one declaration. I want the formatter to have no dependency on the parser, so I'm moving addHelpCommand, unchanged, into its own unit with a new header, help_command.hpp. Keeping it in help.cpp and only forward-declaring would still tie the module to the parser.

help.cpp can then drop its includes of iostream and cli/parser.hpp, and help.hpp can drop iosfwd. Every caller of addHelpCommand has to include the new header. Two callers I know of are probably the main entry point and a test; the rest of the project still needs a look. Existing tests should confirm that "help <cmd>" prints that command's help, and that an unknown topic prints the quoted name followed by the root's usage.